The benchmark tool reports how much a recording weighs per minute, how long resuming takes, whether kill-and-resume stays consistent, and what a tick costs. It does not say what a tick costs when nothing is happening: no clock running and no view attached. Such idle ticks run constantly, and each one should allocate nothing. The benchmark should count every heap allocation the process makes over a long run of quiet ticks and report that count next to the expected "none", so that regressions show up.

Right now main runs bytesPerMinute, resumeTime, killAndResume and tickCost, and each reports one row through Bench::row with a measured value and an expected one. None of them measures the case where the game ticks and nothing changes. That is the steady state of an idle game, so any allocation there costs something on every tick, forever. Timing alone would not show a stray QString or container copy. Counting allocations does show it.

Qt's containers allocate through malloc, and operator new probably ends up in glibc's malloc too. So overriding only operator new would miss a lot. Instead I define malloc, calloc and realloc in the benchmark binary, forward them to __libc_malloc, __libc_calloc and __libc_realloc, and bump an atomic counter while an atomic flag is set. Forwarding to the __libc_ entry points avoids recursing into my own wrapper, and it avoids dlsym, which can itself allocate. This depends on glibc. The flag keeps the counting out of the other benchmarks, whose setup allocates heavily.

The measurement builds a Recording and ticks once before counting, so first-tick setup is not charged. Then it resets the counter, turns counting on, and ticks 1000 times, advancing benchTime by 100 ms before each tick. After that it turns counting off and reports the count against "none". I place it before tickCost so the rows come out in a sensible order. If it reports more than zero, the tick path needs work elsewhere. Counting itself must not allocate, which the atomics satisfy.